The C++ sources are formatted inconsistently. Some empty constructor bodies are written as an opening and closing brace on two lines, and others are not. Some short case labels keep their statement on the same line, and others put it on the next. Some long calls overflow the line while others are wrapped. Pointer and reference markers sit on different sides, and initializer lists are laid out in different ways. The codebase should follow one formatting style throughout, as the project's formatter produces it. Reviews should then show only real changes, with no style noise. Behaviour must not change.

The box code already follows most of the project style, but a few spots drift from what the formatter now emits. The Box constructor ends in an empty body split across two lines. In the lock-acquisition switch in open, the Acquired and Failed cases put their single statement on the next line. The FrameScanner::scan call in loadBlock is wrapped with the lambda hanging off the argument list, and the Entry construction inside it runs long. None of this affects what the code does. It only makes the file disagree with the configured style, so every later edit picks up unrelated reformatting.

I'm applying the formatter's output rather than touching these spots by hand. That keeps the result reproducible and matches what happens across the other sources. The BoxReader, ServiceProcess, ScopedConnection and ReminderEntries files get the same treatment: empty bodies collapsed to {}, short cases on one line, one initializer per line with leading commas, and & and * attached to the type. Inside this file, the HeldElsewhere case keeps its multi-line throw because it is too long to fit on one line. The loadBlock call moves the assignment's = to the start of the continuation line and aligns the lambda under the arguments.

Because only whitespace and line breaks change, there is nothing new to test. The existing box tests still need to pass unchanged, which confirms the lock handling, the frame loading and the superseded count behave exactly as before. A formatter check in CI would pin the style down in future.